Saving a frame as an image into a folder that does not exist yet fails with "No such file or directory". This happens both from the command line's `frame --out` and from the save-frame dialog. A save into a new folder should create the missing folders, as people expect. When a folder cannot be made because a plain file already has that name, the save should fail, say "Not a directory", and leave that file untouched.

Right now the image writer passes the path straight to `replaceFile`. If the parent folder is missing, the write fails with ENOENT, and that errno is what the CLI and dialog report. The cause is simple: nothing creates the parents. I'll call the existing `s::xml::files::makeParentFolders` before `replaceFile` in `writeImageFile` rather than adding a new folder walker. I'll treat its failure as the write's own failure, so errno flows into `*error` and we return `kWriteFailed` just as before.

The awkward edge is a regular file sitting where a folder has to go. The `makeFolders` helpers currently return false there without setting a meaningful errno. On the EEXIST path, errno would stay EEXIST, and the stat-first variant leaves whatever errno was left from before. So in both, when the path exists but is not a directory, I set ENOTDIR. The message then reads "Not a directory".

The CLI test should check two things. First, a two-level missing path like `missing/deeper/shot.png` gets written and starts with the PNG signature. Second, `plain/sub/shot.png` under a plain file exits 1, prints "Not a directory", and leaves the file's contents as "x". The dialog test should pin the same two behaviours.